When a grid with filter text has its data source switched to another dataset, the old dataset keeps the grid's filter installed. It stays filtered, and its filter still calls into the grid, even after the grid is deleted. The filter should follow the grid to the new dataset and leave the old one fully unfiltered. Deleting the grid should also take its filter off whatever dataset it was on.

Today ApplyFilter installs the filter text's filter on the linked dataset, but the grid does not remember which dataset that was. When the DataSource's dataset changes, the old dataset is still Filtered and still holds a filter that refers to the grid. That is wrong as soon as the grid moves on, and it points at freed memory once the grid is destroyed. Just reapplying on the new dataset is not enough, because the grid has no record of where to undo the old filter. So I'll keep a FFilteredDataSet pointer and add RemoveFilter. ApplyFilter will first take the filter off that dataset, then install it on the current one. The destructor and the dataset-change handling also need to call RemoveFilter. Probably the grid should also clear the pointer if that dataset is freed first.

The test should pin down three things. After the source switches from the first dataset to the second, the first is no longer Filtered and shows all 42 records again, while the second shows only the one match. After the grid is deleted, the second is not Filtered, and a Refilter brings back all 42 records. That shows nothing is left calling into the dead grid.